When the database connection drops, the main window loses change notices and the list it shows goes stale. A printout can also show a list that differs from what the server holds. Reconnection should happen in the background, the view should be brought up to date afterwards, and printing should use the server's current list or not print at all.

Today watchChanges makes a QSocketNotifier on store_->changeSocket(). When a reconnection brings a new socket, it replaces the notifier with deleteLater. Nothing else watches the connection itself. While the server is away, no notice arrives, and anything other programs changed in that time is never read. reloadKeepingCurrent holds the logic that keeps the current row on the same key, but it is tied to reload() and swallows errors. I am moving the watching into a separate follower object. It uses the store's new reconnectStep so the window stays usable, and it reports noticeArrived and reconnected. watchChanges then just calls follow(). I am pulling the row-keeping part out into keepCurrentRowAcross, which takes a read callback. That way reload and catchUp share it, and catchUp's false result can skip the re-selection step.

Error handling differs by caller. The reconnected handler ignores a platform::Error, because the follower tries again. The new catchUp method calls watchChanges whether it succeeds or fails, but it rethrows the error. tiskbClick calls catchUp inside printWithReport, so a list that cannot be brought up to date is reported and not printed. Tests should pin down three things: the current row stays on its key after catching up, a failed catchUp leaves the view untouched, and printing fails instead of printing stale rows.